In the special bequest dialog, the long label for the optional terms or conditions field gets cut off. It is squeezed into the narrow label column beside the memo. The full prompt, including its example wording, should always be readable so users understand what the field expects.

Right now the terms label has word wrap on and a maximum width of 220. It is added as the label half of a form row, with memTerms as the field. The text is a long sentence with a quoted example. Forcing it into a 220-pixel label column makes it wrap into many lines. Since memTerms has a fixed height of 56, the row is probably not tall enough for all of that wrapped text, so part of it is clipped. Raising the maximum width would only steal space from the memo and could still clip with other fonts.

Instead I'll drop the width cap and put the label in its own full-width form row, with memTerms on the next row. Word wrap stays on so narrow dialogs still show the whole text. The other rows, including the per stirpes lapse layout, stay as they are. A quick check should confirm the whole label text is visible above the memo at the dialog's default size.